The sound code gives file paths straight to the SDL mixer, which opens them by name. This covers sound effects, songs, and the check for whether a piece of music plays. If a named pipe, a device, or a folder stands under one of those names, the mixer can hang or misbehave, and the game stalls.

Each such path should be looked at before the mixer gets it. A path that is not a plain file should be refused, and the reason should be logged. A missing file should still go to the mixer, which refuses it on its own.

A second problem is at start-up. Adopting an older build's officer music overwrites music that is already under the current name. It should leave that music in place.

Today `load_effect`, `play_song` and `music_file_plays` all pass the path to `Mix_LoadWAV` or `Mix_LoadMUS` without looking at what it is. `music_file_plays` does stat the path, but only to catch an empty regular file. A FIFO makes the mixer's open block, so one odd entry in the sound or music folder can freeze the game. Other readers are getting the same guard from the shared `not_plain_file` helper in kit/plainfile.h. I'll use it here too, through one small wrapper, `refused_for_mixer`. The wrapper returns the reason, or an empty string when the mixer may open the path, and logs each refusal through `dordebug`.

`NO_SUCH_FILE` has to count as acceptable. The mixer already fails cleanly on a missing file, and the callers have their own messages for that case, so I shouldn't change that behaviour.

The three callers handle a refusal in their own way. `load_effect` returns the default effect. `play_song` sets `musicfile` to null and still calls `start_music`, which probably copes with a null track already. `music_file_plays` reports the reason through `why`, so its caller can say why the file was turned down.

The adopt routine copies each `data/music/playerN` over `officer_music(n - 1)` unconditionally. If the player picked music since then, or the game shipped some, that file gets replaced by an old one. I'll `lstat` the target first. I'm using `lstat` and not `stat` so that even a dangling link counts as "already there". When the target exists, I'll skip that number and leave the old file alone, without removing it. I'll count the moves, report that count, and return it. If nothing moved, I'll return 0 before `finish()`, so the commit doesn't run an empty transaction or log a misleading "Moved".

Tests should check four things. A FIFO under an effect, song or music path comes back refused quickly, with the reason logged. A missing file still reaches the mixer. Adoption keeps an existing current-name file and its old counterpart. The count returned by adoption equals the number of files actually moved.